Opening a data file is wasteful: filling the two grids from the file stores about sixty cells, and each stored cell asks for the millesimi tables again, so one open recomputes them many times over. Each open should compute the tables exactly once, after the grids are filled. This should hold whether the file holds another condominium or the one already in use, and on every later open, and the results must stay correct.

Today, as I understand it, opening a file runs the grid fill cell by cell, and every cell that lands in the grids sets off a fresh computation of the millesimi. The final numbers come out right, because the last computation sees the full data. But all the earlier ones are thrown away, and they run on half-filled grids. The cause is that the fill and the recomputation are tied at the level of each single cell. I want the recomputation held off while apri_Click fills the grids, then run once when the fill ends. I do not want to skip it when the reopened file looks the same as the data in use. A reopen still has to refresh the tables, and deciding that nothing changed is more logic than the saving is worth.

The test should count the computations with a counter on the window. That counter probably has to be added if it is not there. The test should open the same file twice in a row, then a different condominium, then the first one again. After each open it should check that the file name was taken, that the count rose by exactly one, and that unit 1 gets the right share: 142.857 for the first file and 176.166 for the one whose unit 1 has a surface of 20. It should also check that no message box appeared, so the single computation is not bought by a failed open.